When a suite change is kept because another process holds the write lock, the log gives only a count if that change is never written, not which keys were lost. A thread waiting on another process's lock also blocks every other thread of the suite, including the main one. Lost changes should be named in the log, and a wait should not block other threads from reading or keeping their own changes.

Today the connection's destructor, when changes are still kept and `db` is open, takes `mutex` and calls `retryKept` with a deadline of `writeWaitLimitMs`. That runs kept changes very late in the process, when what they use may already be gone. The only report is a critical message with the count. `takeLock` also holds `mutex` through the whole `takeWriteLock` poll. So a thread waiting for another process shuts out the main thread even for reads. The main-thread retry in `scheduleRetry` then waits up to 50 ms each time.

I'll have each kept entry carry the keys it touches. Every `change` caller supplies them: `setValues` joins the map's keys, `update`/`updateOrKeep`/`keepAside` pass the single key. The destructor stops running anything and just logs what was never written. Giving up kept changes gets one path that logs the keys and tells each `done` callback. For the waiting, `takeWriteLock` takes an optional pause callback. The connection passes one that unlocks `mutex`, sleeps and relocks. This is only valid when the caller holds the mutex exactly once, so `keepAside` must probably release its own guard before calling `change`, rather than holding it across. The main thread should not wait: it claims the turn byte and retries sooner. A test should hold the lock in a helper and let a keeper process end with a kept change. Its stderr should say "could not be written" and name the key, and the key should be absent afterward.